The pty bridge has no way to set the port's receive FIFO trigger level. With the level the open uses, short frames reach the pseudo-terminal late, after four character times. Users want to choose the level with `--rx-trigger N`, so that low-latency protocols see their bytes at once.

Today `PtyBridge` is built from the link alone, and the pty command knows only `--shared`. The driver can already set a trigger level through `Device::SetReceiveTrigger`, but no option reaches it. The help text I am writing says the open sets 56 and that the option takes 1 to 56. Other bridges may want the same option, so I will put the parsing in the shared argument helpers instead of inside RunPty. That helper returns an optional `uint8_t`: nullopt when the option is absent, so the bridge leaves the driver's level alone.

For the range I check only against `UINT8_MAX` with the existing `ParseCount`. The driver names the levels it accepts when it refuses one, so I do not copy its table here. This header needs `<cstdint>`. `PtyBridge` must take the optional and apply it again when the driver restarts, and it still needs a look. The pty usage line, the help text and the option table must list `--rx-trigger` as taking a value. Tests should cover an absent option, a valid number and a value over 255 being refused. The full-speed pty test should also report how many bytes arrived when it fails.